The file-dialog tests are flaky. Some answer the dialog by calling selectFile() and then accept(). When the dialog's name field already has focus, that name is ignored, so the test sometimes picks nothing, depending on machine load. Every test should answer file dialogs the way a user does, so the results are reliable.

In this test, the "Tallóz" step answers the QFileDialog with selectFile() on the M-2.JPG path. It then casts the dialog to QDialog to call accept() directly, because QFileDialog hides its accept(). A focused fileNameEdit ignores selectFile(), and whether it has focus by the time the timer fires depends on load. The same pattern, or variations of it, appears in several other test files. One of them (saveAs) already works around this by typing into fileNameEdit, with a fallback to selectFile().

I'll put one helper in support/modal.h next to whenModal. It sets the text of fileNameEdit to the full path and invokes accept with a queued connection, so the dialog's own accept logic and checks run. Every call site then uses it, including the hand-rolled QTimer loop in answerDialog. This test needs no new include if it already pulls in modal.h for whenModal. The assertions stay unchanged: the chosen sheet file name is M-2.JPG, and the directory still holds 2 files, meaning nothing was copied.